The analemma routines for the general dial, LemniscataDiretta and LemniscataSudDiretta, still take the whole application session. Each one re-reads the dial's input boxes from the main form on its own. The driver is moving to a single run in which every family reads the same input record, and that record also picks up any box a routine writes. The analemma pair should be part of that run. It should see the same inputs, dial data and services as the other families, and it should draw exactly what it draws today.

Right now traceAnalemma takes a Session&. It pulls DatiQuadrante from app.dati, calls SetUnitFactor(app), and passes app to TracciaCampione for each sample. The two entry points each build a fresh DialInputs through ReadDialInputs(app.mdiForm1). That gives them their own snapshot of the form, separate from the one the driver holds. The driver no longer re-reads boxes after each hook. It now relies on a shared record that follows what a routine writes. A routine that still snapshots the form on its own sits outside that scheme, and it keeps depending on the whole session.

I'll switch the three functions to a const RunContext&. They'll take the dial data from run.dati and the inputs from run.in(), and pass run to SetUnitFactor and TracciaCampione. The hour-line and day-line routines are getting the same treatment, so their helpers probably already accept a RunContext. I considered keeping Session and only replacing ReadDialInputs. That would leave these routines tied to the form and off the shared record, which is the coupling this work is meant to remove. session.h no longer comes in, so DatiQuadrante needs its own include.

The drawing itself stays untouched: the twin's layer, the hemisphere sign, the longitude correction and the equation-of-time term are all the same. A test should run both the northern and the southern twin through a RunContext. It should check that the traced samples and layers are the same as before. It should also check that inputs changed earlier in the run reach the analemma routines.